The fuzz harness carries its own hand-written helper just to count newline characters in the buffer the include writer produces. That is extra code to maintain for something the standard library already does. The harness should count lines the standard way, with the same result.

WriteAndCount runs WritePalData or WritePicData into an in-memory stream, closes it, and then hands the text pointer and length to CountLines. CountLines walks each byte and adds one for every '\n'. The harness only needs a newline count, and std::count from <algorithm> gives exactly that over the range text to text + length. So I drop CountLines, include <algorithm>, and cast the ptrdiff_t result to size_t. Once I count a fixed range I could also simplify the stream setup, but the memory stream and free stay as they are. The range is bounded by length, so embedded NUL bytes are counted through just as before.

Nothing else in the file calls CountLines, so nothing else needs changing. A quick fuzz run should show WriteAndCount returning the same counts as before on both the palette and picture paths.